Some test files do not compile under a C++ standard mode or compiler that lacks designated initializers. The tests should build everywhere the rest of the project builds, with each test checking exactly what it checks today.

The game icon test builds its sheet with a designated-initializer aggregate: a DibBitmap with width 96, height 48 and a colors vector of 96 × 48 entries of the key colour 0xBBEEFF. The display device test does the same when it passes `{.faults = faults}` to `UseHeadlessBackend`. Designated initializers are a C++20 feature, and some toolchains reject them in earlier modes or warn under pedantic settings, so these tests probably stop compiling there even though the code they exercise is fine.

The fix is to default-construct the object and set its members one by one. For the sheet that means setting `width` and `height` and calling `colors.assign` with the same count and colour. For the headless backend it means building a `platform::headless::Options`, setting `faults`, and passing that. This relies on DibBitmap and Options being default-constructible, and the designated form already implied that. I would rather not add a constructor just for the tests. Behaviour is unchanged: the figure pixels, the stray pixel at index 40 and the assertions stay as they are. No new test is needed, because a clean build in the stricter mode is the check. Other test files probably use the same syntax and still need a look.